When a lock marker can't be removed after a save or deletion, even on a second try, the failure is currently dropped without a word. The next save is then refused and the clerk has no idea why. The clerk should be told which marker stayed, why it stayed, and how to remove it by hand.

Today MarkerGuard::Release tries each held marker's Discard a second time when the first fails and throws away the result of the second try. Then it clears the held list, and the destructor just calls Release. A marker that fails twice stays on disk, unheld, and blocks later saves. Nothing records that this happened. I want Release to return the failure message of each removal that failed twice, marked [[nodiscard]] so callers can't quietly ignore it. The destructor drops the list explicitly with (void), because it has no one to tell. I don't want to raise the dialog inside the guard: it lives in the store layer and doesn't know which program's texts or dialog fit.

The user-facing text is MarkerNotRemovedText followed by the release route from MarkerTexts. I'll put that in a new MarkerLeftText so each program passes its own texts. Several callers need updating. ModuleEditorForm's Button2Click and Button5Click should release explicitly on every path, including the early returns, so I'll split the save and the delete into helpers. TPersForm gets a ReleaseMarkers helper for the same job. Tests should pin down three things: a second failure is reported with the cause's message, a success on retry reports nothing, and a later Release returns an empty list.